The tree view's selection changes should reach the handlers only when each step is complete, and the same way everywhere. Today two ways of holding events are mixed. Some paths wrap work in a callback-based hold on the implementation, while key handling also opens an event-gate scope around it. The toggle-by-click path switches selection handling off and re-fires the Changed event by hand. The Qt view also edits the implementation's selection list, anchor and clicked item directly. Handlers should never see a half-made selection, and the view should stop depending on the implementation's internal fields.

Right now the public helpers SelectItem, DeselectItem and ClearAllChildNodeState send their bodies through holdSelectionEvents, while ClearSelectedItems and SelectItems call the implementation's HoldSelectionEvents directly. That in turn calls the implementation's HoldSelectionEvents with a lambda, or runs the change directly when there is no implementation. keyPressEvent already opens an EventGate::Hold and then nests a HoldSelectionEvents lambda inside it. moveRows and toggleByClick do the same kind of nesting. So there are two mechanisms, and it is not obvious which one decides when a handler finally runs. An inner hold might let its events out while the outer step is still half done.

The cleanest fix is to use one mechanism, the EventGate::Hold scope that keyPressEvent already relies on. Each public entry point opens a Hold and calls its lowercase body. The bodies stay unguarded, and the header comment should now say they are for changes that are already held whole. This also removes the std::function lambdas and the captured references to d, which were awkward, especially the &d capture in SelectItems.

Nesting has to work. SelectItems opens a Hold and then calls the public ClearSelectedItems, which opens another. This relies on the gate counting its depth and releasing only at the outermost scope. I need to confirm that before relying on it.

toggleByClick is the fiddliest part. Today, when the pressed item was already selected, it sets handleSelection to false, calls deselectItem, sets it back, and fires OnSelectionChanged for pressedItem by hand. Otherwise it calls the public SelectItem. I want plain deselectItem and selectItem calls there, with the events let through by the gate. That depends on a Hold already being open on the press path that reaches toggleByClick, so I have to check it. If no Hold is open, the deselect's event would either go missing or come out unheld. It also matters where OnItemClicked now lands relative to the held selection events, and whether d.Fire is itself gated.

The view also reaches into impl fields directly. It uses selectedList.empty(), selectedList.clear(), anchorItem with Held and HoldItem, clickedItem assigned from pressedItem, and a hand-written remove_if over selectedList in moveRows. I'll move these behind accessors on the implementation: HasListed, ClearListed, Anchor, SetAnchor, SetClickedItem, ForgetGesture for the Shift release, and ListedItems plus Unlist for the move cleanup. Those have to exist in the other file. There are three details to keep in mind. ListedItems must give back a copy that holds only live items, because moveRows unlists while it iterates and the old code also dropped refs that were no longer there. SetClickedItem now gets a raw pointer from d->Held(pressedItem), so a row that has gone becomes null instead of a stale ref. SetAnchor(nullptr) has to behave like the old empty ItemRef.

Tests should pin down several things. A shift-range selection delivers its selection events only after the whole range is set. A handler registered on selection change never sees a half-cleared list during ClearSelectedItems or SelectItems. Ctrl-clicking a selected item still fires OnSelectionChanged, and only once, and leaves that item out of the list. Arrow keys with multi-selection still extend from the anchor. Releasing Shift in check mode 1 forgets the anchor, the clicked item and the list. After a drag move, the list holds only items that are still selected.